The header of the list_events answer says only how many events there are, for example "Events (3):". It does not say which period was searched. A reader, or a model calling the tool, cannot see what window the count covers. The header should name the window's start and end, written in a readable form with the weekday.

Right now the first line of a list_events answer is just the count, like "Events (100):". When the caller leaves out the range, or gives only dates, the answer never says what from and to were resolved to. I want the header to carry the window too, so "Events (100) between Mon 2026-07-20 00:00 and Mon 2026-07-27 00:00:". The format is a short weekday, then the ISO date, then hours and minutes. Bare dates like "2026-07-20" should come out as midnight. Putting the window in the header keeps it on the one line the model reads first, which is better than adding a trailing note. The formatting code for the header is elsewhere and still needs a look to see whether an existing date formatter can be reused.

The tests check the header, so they need updating. The persistence test now checks the prefix "Events (3) between ". The series test pins the full header, with both ends shown as midnight and the exclusive end date shown as it is. Its note lines still start at index 101, since the header stays one line.